Log lines from the bus/test-unit worker are handed to the window in a way that makes the worker wait until the window has shown them. If the window is busy or stalled, the worker stalls too, and serial traffic and timeouts suffer. The worker should pass its log lines on and carry on at once. The window should still show them later, in the order they were written. Separately, the bench simulator's faults are switched on by free-text name in these tests. A misspelt name compiles and quietly does nothing, so tests should pick faults in a form the compiler checks.

Today TBusTuThread's LogLine probably reaches the window through the main-thread queue's blocking Call. The worker thread sits inside that call until the main thread drains the queue and runs the line. That is acceptable for calls whose result the worker needs, but a log line returns nothing. Making the worker wait on it only ties the bus timing to how responsive the window is. A slow repaint or a modal dialog would hold up a link that has its own 200 ms timeouts.

The fix belongs in the queue, as a posting path that enqueues and returns. I do not want a private buffer on the thread that is flushed now and then. That would split log lines off from the other window events that go through the queue, and their relative order would be lost. One FIFO that takes both waited-for calls and posts keeps "debug" lines in sequence with events such as state changes and "day read" results. LogLine then switches to posting. Anything that needs an answer keeps the blocking call.

There are edge cases. A post to a queue that has been closed during shutdown must simply be dropped, not block or crash. Posts and calls made from the same worker must run in the order issued. Both belong in the queue's own tests. In this file I care about how the thread behaves.

The new test builds the Rig with inline_calls set to false so the real queue is in play, not the shortcut that runs calls on the spot. It runs two LogLine calls on a std::async worker and checks that the worker finishes within two seconds while nothing drains the queue. That is the part that fails today. It then checks that no events were recorded before the window ran. Once WaitUntil drains, it expects exactly "debug one" then "debug two". The WaitUntil condition also requires the future to be ready, so the lambda's reference to the rig is not used after the check. The std::async future's destructor would join anyway. This needs the future header.

The fault switches are the second concern. These tests call rig.model.SetFault with strings like "tu-silent" and "u220-low" and ignore the return value. A typo would turn the fault into a no-op, and a test such as LostLinkReconnects could still pass or hang for the wrong reason. I am moving the calls to the enumerated faults, sim::Fault::kTuSilent and sim::Fault::kU220Low, so the compiler rejects a bad name. The string form can stay for places that read names from outside. The bus device tests check that every entry in the fault table maps back to its own enum value and that a misspelt name reports failure.

Every SetFault call in this file needs updating: the terminate-while-waiting test, the reconnect test, the mid-schedule time-out hook, the bus log test, and the start-before-connection test. The schedule job and bus device tests get the same change, printing the fault through FaultName where they used to stream the string.